For hard (non-soft) trees whose target is exactly quadratic, the birth, death and change moves still build a per-observation base vector, plus left and right weight vectors, for every proposal. That costs a pass over the node's support and the memory traffic of those vectors on each move, even when every sum the move needs could come from the children's own supports at the values they already hold. These moves should avoid that per-entry work in this case. The sampler must behave exactly as before: same targets, same acceptance ratios, and predictors left exactly as they were after a rejection.

Today every structural move starts from the same recipe. Birth calls make_base on the leaf and has birth_leaves fill left_w and right_w. Death and change call make_base_children. A Target2 is then built from that base and those weights, and an accepted move rewrites the predictors with set_eta2 or set_eta1 as base plus weighted leaf values. That is general enough for soft trees, where an observation belongs fractionally to both sides. For a hard tree with an exact quadratic target, though, each observation sits in exactly one child with weight one. The log posterior, score and information at any pair of child values can then be read off each child's support at the value its observations currently hold. So the base and weights are pure overhead.

My plan is a predicate that is true when ctx.exact, ctx.exact_quadratic, and a hard tree all hold. When it is true, I build the target from two calls to log_f_score_info_at, one per child, at the held values with offset zero. I combine them through a new Target2::quadratic that takes f0, g and H directly, with the off-diagonal H[1] set to zero because the supports are disjoint. Writing the predictors becomes shift_eta on each child by the difference between the new and held values. I considered reusing the existing Target2 constructor with cheaper weights, but any form of that still materialises a per-entry base, which is exactly the cost I want gone.

Each move needs care about what the observations hold. In birth, both new children's observations still carry the leaf's mu, so the target is taken at (mu, mu). On acceptance the shifts are p.a − mu and p.b − mu, and birth_leaves is called without weight outputs. In death, the children hold their own mu values, and on acceptance I shift each child toward v. That has to happen before give_node hands the children back, because the shift walks their supports. The set_eta1 call is skipped in this path.

Change is the subtle case. The resampled rule makes new children that mix observations from both old ones, so a single held value per new child does not exist. I first save the node's predictor entries into ctx.base, then shift the old children by −mu_left and −mu_right so every observation holds zero. After that the new target comes from sides_target at (0, 0), and acceptance shifts the new children by p.a and p.b. On rejection I restore from the saved copy rather than shifting back. Adding and subtracting in floating point would not reliably return the same bits, and a rejection must leave the predictors exactly as they were.

This needs save_eta, which currently lives as a local helper in another file. It should move into the shared header next to set_eta2 as an inline function, written against eta_row and num_predictors like its neighbours, together with a restore_eta(ctx, node, saved). The existing per-forest restore_eta there can then delegate to the new one. Target2 also needs a private constructor that leaves base and the weight pointers null, plus the public quadratic factory. Any code path that calls prepare() or reads base on such a target probably needs checking, since the pointer will be null.

A test should run each move on a hard tree in both paths, forcing the base path by toggling exact_quadratic, and check equal f_old, proposal densities and log ratios up to rounding. After an accepted move the predictors should agree with a recomputation from scratch. After a rejected change they should be bit-identical to the values before the move. Soft trees should still take the base path unchanged.